Closing the entry editor with Esc, the close box or Close throws away edits without asking. Saving an edited entry also rewrites values the user never touched: it stores the detail view's trimmed, upper-cased text and changes the notes' line breaks. Closing should ask before discarding real changes, and untouched values should be saved exactly as stored.

Today Command11_Click fills the editor from shownEntry(), which is the detail view's trimmed, upper-cased form. editorValues then reads the boxes straight back, so saving an unchanged field writes that altered form, and the notes lose their stored CR LF breaks. Command2_Click unloads the form without any check. I want the editor to remember what its six boxes and the category held when it opened, plus the stored EntryValues it was filled from. From that, hasChanges() compares the boxes and category against the remembered ones, and Command2_Click asks "Discard the changes to this entry?" only when something differs, with No as the default. When saving, a box still equal to its starting text returns the stored value exactly. Typed notes are normalised with withCrLf. The category goes back to its stored spelling when it is unchanged and upperTrimmed matches.

Other parts have to change too. The main window port needs shownEntryValues(), and the Entry struct needs to carry the decoded stored values. Command10_Click and Command11_Click must call rememberStartingValues before showing the form. I am keeping these remembered values private, with editorValues as a friend, rather than exposing them. Until they are remembered, hasChanges() returns false. Tests should check three things. Editing and saving without touching anything leaves every stored value byte-identical, lone LF and lone CR line breaks included. Close with no edits closes silently. Close after an edit asks first, and answering No keeps the editor open.